When only one file was ever added and the user has since loaded a different file into the input box, the preview still steps through both, stale one included, and shows "File x of y". It should show only the input box's file, matching what Convert would convert.

Today QueuedFiles puts the input box's path first, unless the input file map already holds it, and then appends every entry of InputFiles. But with a single file the map only remembers the last file added, and the input box may have replaced it since. The preview then lists a file Convert would not touch, and its info text reads "File 1 of 2". The fix is to always take the box's path first. Only when the map holds more than one entry should the map be appended, skipping the box's own path so it is not listed twice. If the box is empty and the map has at most one entry, the list comes back empty. That case probably deserves a look in the preview code.

I keep the map itself as it is and have the function decide based on its size, so the single-file meaning of the map lives in one place. The comment needs to say why one entry is ignored. The test fills the map with one stale picture and opens the preview on another. It should check that files holds just the box's path, that the preview shows that picture by its width, and that the info text has no "File " counter.